MEL scripts and scene files that call polyPlane, polyCube or polySphere fail today because these commands are not registered as built-ins. Users need these primitive-creation commands to run, so that scripts and saved scenes that build basic meshes work without errors.

Today registerBuiltinCommands walks a kCommands table of name and creator pairs and calls registerBuiltinCommand for each, passing nullptr as the third argument. The table holds currentTime, currentUnit, requires and other built-ins. None of the poly primitive commands are there, so polyPlane, polyCube and polySphere cannot be found. I plan to write the commands in a geometry PolyPrimitiveCommand class with one creator per shape: planeCreator, cubeCreator and sphereCreator. Then I add three rows to the existing table and include the header. A new registration path is not needed, because these rows get the same status handling as every other built-in.

The unit work in other files probably supports this. uiValue is meant to report angle and distance flags in UI units in the shortest form. The currentUnit query parsing changes too, and a look is still needed to see whether that is related. Tests should cover each command by name: it creates a mesh node, its flags such as width or radius are honoured, and querying it gives UI-unit values.